Reading XML documents spends more memory and time than it should. Most elements hold only one or two children or attribute entries, yet each one reserves more room than that. The node API also carries a child-removal operation that nothing appears to need. Parsing should stay correct but get leaner.

Today growArray does nothing while count is below capacity. Once count reaches capacity, it allocates a new block through the document's allocator, starting at 4 slots and doubling after that, and it memcpys the old items across. The old block is probably not reclaimed. Typical elements have one or two children or attribute entries, so the first four-slot block is mostly empty. Starting at 2 fits that common case. It costs an extra grow, 2 then 4, for elements with three or four items, which seems a fair trade. Doubling and the copy stay exactly as they are.

XmlNode::removeFirstChild shifts the children array with memmove. It probably has no callers left, which still needs a grep before I drop it and its declaration in the header. removeLastChild stays unchanged. Tests should check that children and attribute entries keep their order when growing past 2, 4 and 8. They should also cover a node with a single child, and removeLastChild after a grow.